When a port has no COM<n> link in the per-user port folder, the port is always opened as /dev/ttyS<n-1>. USB serial adapters therefore cannot be reached by their COM number unless someone makes a link by hand. Port numbers should also reach adapters that are plugged in. The untrusted-folder refusal stays as it is.

Today PortDevice builds /dev/ttyS<number-1>. If lstat of the port folder fails with ENOENT, it returns that path at once. Otherwise it throws when WhyUntrusted finds a reason, and then uses folder/COM<n> if lstat finds it, or falls back to the ttyS path. Nothing between the link and the fixed ttyS name looks at adapters. The mapping of numbers to adapter devices belongs in PortMap.h, in NumberedPorts and ResolvePort, so it can be tested without a real /dev. I add MachinePorts, which returns NumberedPorts("/dev", PortFolder()). PortDevice then keeps only its trust check and hands the choice to ResolvePort(number, MachinePorts()).Device.

The edge cases are these. A missing folder must still give a device, not throw. A present but untrusted folder must still refuse every port, because falling back to some adapter would record the wrong device. The header comment needs to state the new order: link, then adapter, then ttyS. Tests should pin down that order in ResolvePort, and that an untrusted folder throws before any lookup. They should also probably check that a folder that vanishes between the lstat and the scan still leads to a sensible result.